Typed standard containers cannot be written as JSON text directly today. A std::vector, std::optional or std::map of writable values has to be copied into the library's untyped arrays and objects first, which builds a whole intermediate tree only to print it. I want jsonText to accept these containers, nested in any combination, and produce the same text the untyped path would. Absent optionals should write null, and maps in key order. A map whose keys are not text must fail with an invalidKey error instead of writing something wrong. Errors from elements, such as NaN, must still come through.

At present jsonText has an overload for JSONConvertible and works with the untyped values, but nothing matches std::optional, std::vector or std::map. A caller holding, say, a map from string to optional int has to build a JSONObject by hand. That costs an allocation per node and is easy to get subtly wrong. The obvious route the code suggests is to convert the container into a JSONValue and reuse its writer. That still builds the tree I want to avoid, so I will write the text directly into a string. Each element goes through jsonText, so nested and model types resolve to their own writers.

Nesting needs care. An optional of a vector, or a map of optionals, must find the container overloads from inside one another's bodies. So I declare all three templates before defining any of them. Lists join their elements with commas inside brackets. Optionals write null when empty and the contained value's text otherwise. For maps I pick the key path at compile time: keys convertible to std::string_view are escaped through appendJSONString, which probably already does the quoting the untyped writer uses. Any other key type throws JSONConversionError::invalidKey as soon as there is an entry, with an arithmetic key described by std::to_string and anything else as a plain "key". An empty map with integer keys therefore still writes "{}". Errors raised while writing an element, such as notConvertible for NaN or a refusing date value, simply propagate. A const std::vector<bool> yields plain bool values rather than proxies, and binding them to const bool& still works.

A test should pin down integer lists, the empty list, lists of model values, absent and present optionals, an optional list, and a map with a null value. It should also check the empty integer-keyed map, invalidKey(3) for an integer key, and the propagated element errors. I will also give untyped values a named writer, jsonTextOfAny, that matches jsonText, and check it on a mixed array.